Prumo can set up or remove a machine's OpenVPN role unattended, but nothing can answer "is this machine still healthy?" without changing it. An admin or an endpoint manager's detection script needs that answer. We want a read-only check, `Prumo.exe /verificar`, with an optional `/dias <N>` warning window for certificate expiry (default 30). It should report one line per check: the role, its files and certificates, what starts the tunnel, the server's firewall port, whether OpenVPN GUI sees the profile, and the tunnel's last start. Its distinct exit codes should separate whole, needs attention, broken, and no role.

Today the unattended mode knows only a save (driven by /papel) and /remover. The usage text lists those two forms plus /?, and the exit-code table at its end describes what a save or a removal returns. Nothing inspects a configured machine. An endpoint manager that wants to know whether the tunnel will come up has to go through a save, which rewrites the config folder and the log-on start. The need is a mode that only reads and reports.

This file holds the Portuguese user-facing texts. So my part here is the wording of every line the check can print, the usage entries for /verificar and /dias, and the usage errors the parser raises. I'm keeping each line to one fixed shape, verdict, what was checked, colon, detail, built from kCheckLine with the three verdict words ok, atenção and falha. A detection script or a test can then search for one substring without parsing prose. The "what" labels (papel, arquivo, início, serviço, firewall, OpenVPN GUI, túnel, gravação) take the file or profile name as an argument where they need one, so a single line names its subject.

The exit codes need care. The save's codes are already 0 to 4, with 2 used by that flow. Reusing them with new meanings would confuse anyone reading the usage. Instead I'm giving the check its own table, kCheckExitMeanings, indexed by code: 0 whole, 1 usage error, 3 broken, 4 whole but needs attention, and 5 no role found. Index 2 is left empty because the check never returns it. The usage then prints a second header after the save's table and lists these. The detail texts should line up with that table. A missing file, an expired certificate, nothing that starts the tunnel, a closed port or an interrupted save go under falha. A certificate ending within /dias days, a failed last start, or anything unreadable goes under atenção.

There are edge cases worth naming in the wording. A person's Run key can only be read while they are signed in, so when nobody is at the desktop the message says that, rather than calling the start missing. When another Prumo role owns the log-on start, this profile is reported as listed only, not broken. A value that launches OpenVPN GUI without the profile can win the log-on race, so it gets its own message. The service has separate states: missing, manual, and stopped, and the last two come with the sc command that fixes them. A firewall rule can exist but be overridden, so that text embeds an existing kFirewall… reason. OpenVPN GUI may be looking in other folders, may be configured with a config_dir value that isn't a complete path, or may use a per-account folder whose variables couldn't be read. For the tunnel, the log can show a completed connection, that one followed by an end, a failed start, a start not yet connected, or no log at all.

Elsewhere, the parser needs the two switches, a rule that /verificar accepts only /openvpn, /dias and /log, a rule that /dias without /verificar is an error, and a day count limited to a whole number from 0 to 3650. That is why these three error texts exist here. A runner entry point is declared alongside the save and the removal.

Tests should pin down the exact line text for a whole client, such as " ok papel cliente3.ovpn: Cliente3 em …, servidor 10.8.0.1, porta 8899". They should check the tunnel line for a completed log, exit code 4 for a failed handshake, and exit code 3 after the key file is deleted. They should also confirm the config folder and the Run value are unchanged, and that the console and /log output match.